The comment on SetCompression says its quality is "the deflate level". That suggests quality N maps to one zlib level. In fact qualities 0 to 3 stand for zlib's levels 2 to 5 and compress at least as well as them. The comment should say this so readers and benchmark users are not misled.

The header comment for SetCompression describes Quality 0 to 3 as "the deflate level" and the LZW dictionary size. A reader would take that to mean quality N is zlib level N, or at least a fixed zlib level. The benchmark support code says something else. Its zlibLevelOf maps quality to 2 + quality, and its comment calls those levels ones our qualities "stand for". Each quality compresses our pages at least as well as its level, with zlib or libdeflate, whichever was faster. The benchmark wording is also moving away from "both at zlib N" toward "libharu zlib N". So the public header should stop calling our quality a deflate level.

I'll reword it to say the quality sets deflate's effort, corresponding to zlib's levels 2 to 5, and point to Deflater for the details, rather than repeat the libdeflate and zlib choice here. The LZW part stays as it is: 512 entries at 0 up to 4,096 at 3. Values above 3 are still taken as 3. Nothing changes in behaviour, so no test depends on this comment. The test helper gaining a Flate case for Encode is one place where the actual compression gets exercised.